The plain-engine download benchmark opens its own client-library connection with default options. That is not how the program connects: the program uses TLS whenever the server offers it. This makes the plain figures unfair to compare with the engine's. The plain baseline should connect the same way the program does.

Right now plainDownload calls mysql_init and mysql_real_connect itself, using the host, user, password and port from BenchServers. Only after the connection is up does it set the character set to utf8mb4. It never says anything about TLS. The engine's side goes through RemoteConnection, which uses TLS when the server offers it, so the two timings come from differently built connections. The sync benchmark has the same hand-written connect block, so both copies should go.

I'll add one helper on BenchServers that returns a ready MYSQL*. It sets utf8mb4 as a connect option, asks for TLS with mysql_ssl_set using empty arguments, and turns off server-certificate verification so a loopback test server works. If the connect fails, it closes the handle and throws with the error text, so the handle no longer leaks on the error path. The new per-statement benchmark can use the same helper, which keeps all plain figures on one kind of connection. It's also worth checking mysql_get_ssl_cipher afterwards, to confirm the connection is really encrypted and not just assumed to be.